While an HTTP/2 stream is still under way, processStream reads the stream's retry flag and answer after the session lock is released, even though other threads keep writing them. The wanted outcome is that a pending stream reports only a status and retry state taken under the lock, so its caller sees a consistent picture.

Today processStream calls http2Process and then reads h->h2.retry directly. Other threads drive the same session and fill in this stream's answer and retry flag until it finishes. So reading after the lock is dropped can catch a half-written state. I plan to have http2Process copy the answer's status_code and s->retry under S->m and pass both back. processStream then relies only on those copies. While the result is PENDING and no retry is asked for, it stores the snapshot status_code into h->http.status_code and returns PENDING, without touching the shared answer. Once the stream is finished, or a retry is asked for, the current paths (publishAnswer, or leaving and retrying) still run. Taking a lock in processStream would also work, but the lock belongs to the session inside http2Process, so returning values from there keeps the lock private to it.

Related cleanups. onHeader checks for a three-digit :status itself and fails the stream otherwise, so a bad value can never reach the status code it computes. http2Leave sends RST_STREAM only for an unfinished stream, because a refused one is already closed. The header comment for http2Process has to describe the new outputs. Tests should pin three things: a pending stream exposes the status read under the lock; a refused stream is retried without sending a reset; and a malformed :status fails the stream.